Several classes each hand-roll the same "rebuild once, later, after this burst of changes" logic with a queued flag and a zero-delay timer. The product barcode index is one of them. The duplicated bookkeeping is error-prone and should be shared, so every place defers and coalesces its rebuild the same way, without changing behaviour.

Today ProductBarcodeIndex::markStale clears current_ and then checks rebuildQueued_. If no rebuild is queued, it sets the flag and posts a QTimer::singleShot(0, this, …). The callback resets the flag and calls build() inside a try/catch that swallows failures, so the next lookup tries again. This gives one rebuild for the many notices a sync sends. The settings window, the product grid, the printer dialogs and the payment panel keep their own versions of the same flag and scheduling pattern. I want one shared coalescing helper in app/async/coalescer.h. Each owner then holds a member built with its callback, and markStale clears current_ and calls rebuildLater_.schedule().

Here the lambda keeps the try/catch, so a throwing build() still leaves current_ false and a lookup retries. The member should probably sit before the tables and the subscription. That way it is built before a notice can arrive and is destroyed after the subscription, and any pending call dies with it. That ordering is worth checking. Tests should pin down three things: a burst of changes gives exactly one build, a later change schedules another, and a throwing build leaves the index stale.